If I am drawing a wire, dragging, or marking a rectangle and then place a component, add a text field, reset the measurement, show page frames, or switch to another mode, the half-finished editing carries on or its leftovers stay drawn on the board. Any of these actions should cleanly end the editing in progress and leave a correct screen.

Right now `AbandonEditing` returns nothing. It drops a wire in progress, a drag, guide lines or a marking rectangle without drawing, because it assumes the board is about to be replaced or repainted whole. That holds for `HINT_OPENED`, which calls `InvalidateAll` anyway, but not for the other entry points. `OnPlaceComponent`, `OnNewTextField`, `HINT_RESET`, `HINT_PAGE_FRAMES` and the default mode hint either never abandon at all, or draw straight onto the surface over a stale rubber band. I could make every caller call `InvalidateAll` unconditionally, but that repaints the whole surface on each component placement even when nothing was going on. So I'll have `AbandonEditing` return whether something was actually in progress: a non-empty `m_pWire`, a drag, `MODE_MARKING`, or `MODE_WIRE_ONLY_CLICK`. Callers then repaint only when needed.

For page frames, when something was abandoned I fall back to a full repaint instead of drawing the frames directly, because the repaint brings the frames along. The reset case probably gets its repaint from `OnMeasurementReset`, which needs a look. I'm also making `InvalidateAll` public so tests can force a full redraw from any state. A test should start a wire, place a component, and check that the surface holds no rubber band and that the mode is idle.